When a stream ends, because its signal is unsubscribed or the session is reset, the data channel counts every gap still open in that stream as lost. Over a link that delays datagrams, something from a stream is nearly always still in flight, so ending a stream routinely inflates the lost-sample count and raises warnings about samples that were never seen to be lost. Ending a stream should leave its open gaps uncounted. A gap should count only once its stream has run on past it by the late window. Streams that keep running must still count their gaps as before.

Right now `unregisterStream` and `clearStreams` both call `closeGaps` on the streams they drop. Every gap still inside the late window is then counted, logged and announced, as if nothing could fill it any more. That is wrong. Those samples may be on their way, and the count is never taken back. The fix in the channel is small: both functions stop calling `closeGaps` and just forget the stream. The header comment and the comment on `unregisterStream` need rewording to say that an ending stream leaves its open gaps uncounted.

Most of the work is in the tests. Many of them use `clearStreams()` as a flush, pushing every open gap into the count before they compare `lostSamples()`. Once ending a stream no longer counts anything, those tests need another way to get there. The honest way is the one the channel itself uses: the stream keeps running until the late window has passed its newest time stamp. I'll give the test rig a helper that re-registers the stream to sink `a` and sends zero-valued samples every 100 ms. It starts one step past the newest time stamp and stops one step beyond newest plus `LateWindow`. Re-registering matters because a new rate's grid is learnt anew. The records in `lostSamplesAreCounted` are 0.1 ms apart, so going on at 100 ms would otherwise look like a gap of its own. The helper takes a value size too, because the overflow test streams one-byte values.

The loop has to survive wraparound. `lossesAtTheLimitsOfTime` starts near the top of the unsigned range, so adding the late window wraps past zero. A `<=` bound would end the loop at once, so I step until the time equals last plus one step, using `std::bit_cast` to get the signed time stamp. A comment on that row should note that the clock wraps and starts again, and that this still counts the gap. I also need a `newestOf` helper that picks a stream's largest step from the records and turns it into nanoseconds at 100'000 ns per step. The lossy-peer test needs `Peer::newest()`, the time stamp of the last sample it sent.

Running the stream on feeds extra samples into sink `a`. The checks on how many samples reached the sinks, and on the last time stamp, therefore have to come before the run-on, not after. The comments that say "until the stream ends" become "until it runs on past the late window". In the reporting test, the last gap now counts at step 41 rather than at the end of the stream.

One expectation changes. For "losses add up", the expected report count goes from one to two. Probably the losses now land in separate steps as the stream runs on, rather than all together at a clear, so the second one falls under the report interval. I should confirm this against the reporting logic rather than just accept what the test says.

The new behaviour needs its own test, parameterised over removing stream 1 and clearing everything. Two streams get samples at steps 1, 2 and 4, so each has a gap at 3 still inside the late window. After ending the stream, `lostSamples()` must be zero. In the removed case, stream 2 then runs past the window from 400 ms and must count exactly its one loss, with the warning "Samples lost: 1, 1 in all". That pins down that the surviving stream still counts its gaps and the removed one adds nothing. The interface-level tests elsewhere need the same treatment, with a 10 ms run-on helper and a similar test for unsubscribe and reset.